The clipboard benchmark builds its own temporary folder, with pid-based naming and cleanup at exit, and its own drawing of shapes and text boxes, all inline. Other benchmarks probably need the same setup, so the logic gets copied and can drift between them. I'd like this benchmark to use shared bench helpers for its temporary folder and for its mixed drawing. Its behaviour should not change: the same number of elements in the same columns, and the same kind of content.

Right now BenchFolder lazily builds a path under the temp directory named with "twdraw-bench-clipboard-" plus the pid. It creates the folder and registers an atexit handler that rebuilds the same path and calls RemoveItemTree. Drawing first makes sure the app, the XML decoder and the element classes are set up. It then creates a DRDrawing with previews off and seeds a small LCG with 12345. It places kCount elements on a kColumns-wide grid with jittered rects. Every tenth element (i % 10 == 9) is a DRElementText with a 12pt default user font and a label containing raw & and < characters; the rest come from MakeBenchShape with a random translucent color.

None of this is specific to clipboard, so I'll move both pieces into the shared bench support. One helper returns a temporary folder for a given name, so BenchFolder becomes a call to it with "clipboard". The other builds the mixed drawing from a count and a column count, so Drawing only keeps a function-local static pointer. I'll make the drawing helper do the app and decoder setup itself, because callers shouldn't have to remember that ordering. It also needs the same seed and sequence, so the benchmark numbers stay comparable with earlier runs.

The folder helper should cache its path per name, and clean up at exit the same way as today. Other bench files that copy either block should probably switch over too, which still needs a look. A quick check should confirm the helper's drawing still has kCount elements and that every tenth one is text.